A scene is spread across several places today: its descriptive row in the option tables, its hard-coded target row in the delivery table, and its filter switches in the engine. Adding or changing a scene means editing all of them, and nothing catches a missed one. I want each scene declared once, with its own target, and the build should fail when the engine's handling of scenes falls out of step with the scenes declared.

Right now this file owns the sceneRows array of SceneInfo. Each row but custom's names its delivery-table row by a deliveryName string, and the delivery table repeats the speech and classical targets (-14 and -20) by hand. scene(kind) is a runtime lookup through rowOf. Because the table lives in a .cpp, the engine can't check its own per-scene rows against it at compile time. So I'm moving SceneInfo and a constexpr sceneTable into the options header. Each row carries an optional targetLufs in place of the delivery name. The delivery table then builds the scene-default rows from it, skipping custom, which has no target of its own.

In this file, scenes() returns sceneTable and the out-of-line scene() goes away. scene() becomes constexpr in the header and indexes by size_t(kind). That indexing relies on rows staying in SceneKind's order, which tst_options already walks. The engine's static_assert compares kinds row by row. A test should pin the delivery table's speech and classical rows, with the same targets, tolerance and sceneDefault flag as before. Any callers that read deliveryName still need a look.